When a cue sheet's disc also carries audio tracks, verifying the data track flags files whose extents run past the end of the data image, even though those sectors lie on the disc in the audio part. The check should accept file extents up to the end of the whole disc that the cue sheet describes, so that valid mixed-mode images stop being reported as broken.

Right now VerifyImage reads the cue's audio tracks into report.audioTracks and passes the caller's options unchanged to VerifyWithFormat. CheckFileSystem then calls CheckDirectoryTree with the reader, volume, path table, fileSystemOnly and problems. The directory check probably bounds file extents by the sectors in the image it was given. On a mixed-mode disc the file system can describe the whole disc, and the image holds only the data track. Extents that reach into the audio sectors therefore get reported as problems. The checker needs to know how large the disc really is.

I add a discSectors field to VerifyOptions, where 0 means the image's size, and pass it to CheckDirectoryTree. CheckDirectoryTree needs a new parameter for this and has to use the larger bound. In VerifyImage I copy the options and raise discSectors to the largest discLba plus Sectors() across the audio tracks. I use std::max so that a value the caller already set is never lowered. I use a copy instead of changing the caller's options, because those are const. If ReadCueAudioTracks fails, the track list is cleared and nothing changes. A test should take a cue image whose file extent ends inside an audio track and check that it passes, and check that an extent past the disc's end is still flagged.